The language server is slower than it should be while typing. Every time a text changes, its compilation also records which command wrote which cell, even when the diagnostics for that text are already out. Any request other than diagnostics, such as semantic tokens or document symbols, also builds the full cell map with positions, though only hover shows it. Both cost several times the compilation itself. Each text should be compiled with only what the current request needs. Warnings must still be published for every new text, and hover must still show the cells.

Today `Analyse` takes a single `full` flag. The diagnostics pass in `CompileDirty` calls it with `false`. Every other handler calls it with the default, which is probably `true`. A cached analysis is reused when the text is clean and the cache was full or fullness was not asked for. A full compile sets `WantMap`, `WantOutline` and `WantTokens` together, and `WantWarnings` is set on every compile. So semantic tokens, symbols, definition, references, rename, completion and signature help all pay for the map, which only hover reads. And any upgrade from a diagnostics compile to a full one pays again for the warnings, even though the text was already published.

A boolean cannot express this. The needs form a ladder: diagnostics alone, then the outline and tokens, then the map on top of them. I want an ordered enum `TNeed` with Diagnostics, Outline and Map in that order. `TAnalysis` will keep a `Level` in place of `Full`, and the cache test becomes `Level >= need`. That only works if the enumerators are declared in rising order, so the header needs the enum, the new field and the new signature. I will also drop the default argument, so every caller has to state what it needs.

Warnings follow a different rule from the other parts. They are needed exactly when the result gets published, and `Analyse` already knows that through `publish = d.Dirty`. So `WantWarnings` becomes `publish`. `WantMap` is set only for Map. The outline and tokens are wanted for anything above Diagnostics. Hover asks for Map, because it reads the cells and probably the outline as well. The other handlers ask for Outline.

The case I most need to get right is a request that reaches a dirty text before `CompileDirty` has run. That request's compile is the one that publishes, so it has to carry the warnings even when it only asked for tokens or symbols. Tying warnings to `publish` handles this. The reverse case is an upgrade on a clean text, for example a hover after tokens. It recompiles at Map level without warnings, and the new analysis replaces the old one. I need to check that nothing reads warnings from a cached outcome after publishing, for instance when the diagnostics are published again. If something does, the replaced outcome would silently drop them.

The test should open or change a text and then make a different first request each time: semantic tokens, document symbol and hover. It should check that the request gets a result. It should then wait for the publish matching that version and expect exactly one diagnostic with code `note-on-missing-instrument`. A trailing space that grows with each round keeps every text distinct. Finally, it should ask for tokens and then hover on the same unchanged text, and expect the hover to begin with the cell line for pattern 0, channel 1, row 0. That does not prove the Outline-to-Map upgrade really recompiles, since the last round's hover already left an analysis with the map, which the tokens and the hover both reuse.

The test client might also want a way to take messages one at a time, kept ones first, for checks on order. Waiting by version is enough for this test. While I am in the locale test, I will brace the two single-statement `if`s around one-line `EXPECT_EQ`s. It does not change behaviour, but it reads more safely.